Several attached-window test suites each keep their own copy of the same helpers: a check that a window's client has attached, and a socket path inside the program folder. That duplication drifts easily. These suites should share one common base that supplies these helpers so each test file only holds what is specific to it.

Right now AttachedHistory derives from test::ProgramFolderTest and defines a static Attached(QtAttachedWindow&), which compares window.client().status() with QtAttachClient::Status::kAttached. It also has a socket_ member built from folder_.path() / "panel.sock". AttachedWindows in the other test file carries the same two definitions word for word. Each suite adds only its own extra helper on top: Texts here, Once there.

I'm moving both shared pieces into a fixture, test::AttachedWindowTest, in tests/attached_window_fixture.h. It probably still derives from ProgramFolderTest, so folder_ stays available. Both suites then inherit from it and keep just their own helpers. I could have used a free helper function for Attached, but socket_ depends on the fixture's folder, so a base class is the natural place for both. The tests keep calling Attached and socket_ by the same names, so their bodies stay untouched. The new fixture should expose socket_ as protected and build it with the same path. Other suites with the same copies probably need a look too. There is no new behavior to test: the existing tests should pass as they are.